Volume enumeration still reads boot sectors its own way. It pulls serial numbers from hard-coded byte offsets for each file system, and it decides a sector's file system with its own chain of signature checks, in a different order from the partition code's chain. It also writes 512 as a literal wherever it means a sector. The boot-sector parsing is being moved into one shared place, and this code should use it too. That way the listing names a volume's file system and serial exactly as the rest of the program does, with no duplicated layout knowledge to drift apart.

Right now `SerialFromBootSector` switches on the file system kind and calls `le32_or0` at a raw offset for each one: 0x48 for NTFS, 0x27 for FAT16, 0x43 for FAT32 and 0x64 for exFAT. `FsFromBootSector` runs a chain of `IsNtfsBootSector`, `IsExfatBootSector`, `IsFat32BootSector` and `IsFat16BootSector`. `FsKindOfBootSector` in the partition code runs the same predicates in a different order: NTFS, FAT32, FAT16, exFAT. So for a sector that two predicates both accept, the two places could disagree. The offsets are also repeated in the record code's `SetSerialFromBootSector`, and the rebuild code repeats them again. Throughout this file the buffer, the boot-sector read and the free-space and drive-size divisions all use a literal 512.

The other files are moving to decoders that return an optional structure: `DecodeNtfsBoot`, `DecodeFatBoot` and `DecodeExfatBoot`. They are also moving to a single `BootSectorKind` classifier. I'll follow that pattern here rather than keep private predicates or named offset constants. Constants would remove the magic numbers but still leave this file owning layout knowledge. Calling the classifier also removes the ordering difference, because every caller gets one answer, whatever order the classifier itself uses.

For serials, each case decodes and returns the field. For NTFS that is the low 32 bits of the 64-bit `serial`, which matches the OS and the existing comment. For FAT16 and FAT32 it is `fat16_serial` or `fat32_serial`, and for exFAT it is `serial`. The decoder offsets match the old ones (72, 39, 67, 100), so the values shouldn't change. If decoding fails, the case breaks out to a single `return 0`, which keeps the old fallback for unknown kinds. `FsFromBootSector` becomes a switch over `BootKind`. It has an explicit `kNone` case and no default, so the compiler can flag a kind added later, and it returns false after the switch.

Edge cases. The decoders reject input shorter than `kSector`. Here the buffer is a `std::array` of `kSectorBytes`, so that check always passes, and the array size and the decoder's minimum must stay the same constant. The old `le32_or0` silently returned 0 when a read fell outside the buffer. With a full sector that never happens, so losing that behaviour changes nothing. The FAT decoder reads both serial fields no matter which variant the sector is. The caller chooses by `fs_kind`, and `fs_kind` may come from the OS rather than from the classifier. That is the same trust the old code placed in it.

Mechanically, the file needs `<optional>` and `io/sizes.h` for `kSectorBytes`. It probably already includes the header that declares the decoders and `BootSectorKind`, but I should check. Every `std::array<uint8_t, 512>` in the signatures of `SerialFromBootSector`, `ReadVolumeBootSector` and `FsFromBootSector`, and in `FillVolumeInfo`, switches to `kSectorBytes`. So do the divisions in `FillVolumeInfo` and `DriveEntry`. Those results stay the same as long as `kSectorBytes` is 512, which I should confirm in `io/sizes.h`. I'll also make the local `ByteView` const.

Tests should use a crafted sector for each of NTFS, FAT16, FAT32 and exFAT. They should check that the serial is unchanged from the old offset reads, and for NTFS that only the low half comes back. They should check that `FsFromBootSector` and `FsKindOfBootSector` give the same kind for the same sector, and that a zeroed sector gives false and `kFsUnknown`. They should confirm a serial of 0 for a kind outside the four. Finally, they should check that free-sector and device-sector counts from a known byte size still come out as the byte size divided by 512.